When an update cannot open its port, the run only says "port cannot be opened". For network targets such as RFC 2217 over TLS, the actual cause, like a TLS refusal or a server that does not answer, is lost. The resolved target is also missing from the run's record. Users need both to diagnose bench failures.

In the block-writing loop of TUpdateSequence::Update, I check drv_.Connected() right after sending a frame. When the answer's byte 3 is not kDownloadAccepted and the port was not open, I set r.failure to TImageFailure::PortNotOpen and record nothing more. The driver now runs over a transport that can be a serial device or a network target. It exposes Target() for what the last Connect resolved to and OpenProblem() for a failure reason beyond "not there". I want the sequence to carry both into the report rather than have the UI query the driver itself. That keeps the report self-contained for the history file and the error text.

At the same spot I read the open state, I copy drv_.Target() into report_.target, but only when it is non-empty, so a later attempt that resolved nothing does not blank a good value. In the PortNotOpen branch, which now needs braces, I store drv_.OpenProblem() in r.problem. PortLost and NoAnswer stay as they are. Elsewhere, FailureText appends the problem to its text. The history entry writes "target" only when it differs from the port name. The main form prints each distinct problem once to stderr. A test should pin down that a run through an RFC 2217 target records that target, and probably that an unreachable target yields PortNotOpen with a non-empty problem.